The tray icon's picture, a drum with a lid, a downward arrow and a small mark in the lower right corner that shows how the last backup went, has no test that checks its content. Only its size and that it is not empty are covered. A redraw could move the arrow, change a colour or drop the status mark without any test noticing. I want a test that pins the drawing for each backup state: waiting, succeeded, running and failed.

The existing tests check that the tray keeps its own 32-pixel picture and that its middle is not transparent. Nothing checks what is drawn. `app::ProgramIcon(BackupState)` probably paints the shared drum, lid and arrow, then adds a coloured badge per state: green with a white tick for success, orange with a clock hand while running, red with an exclamation mark on failure, and no badge while waiting. I want to sample a few pixels per state and compare them with exact colours. Golden images would be brittle and need extra files, so I avoid them.

The risk is antialiasing. A sample near an edge gets a blended colour that shifts between Qt versions and raster backends. So I pick points well inside a single shape, such as the lid at 16,6, the right half of the arrow's shaft at 18,13, the drum beside the shaft just above the arrowhead at 20,16, and the badge bodies and their white marks. I also check one transparent corner. I render with `pixmap(32, 32)` and convert to `Format_ARGB32` so that `pixelColor` compares straight colours and not premultiplied ones. An `ASSERT` on the size comes first, because on a high-DPI screen the pixmap could come back larger and every coordinate would then be off. A table of state, point and colour keeps the test compact, and the failure message names the state and the coordinates. If a sample lands on an edge, I move the point. I do not loosen the comparison.